A short script can make the compiler write data records without end. A few lines that loop or repeat large moves and repaints drive memory, time and output size far past what any machine has. I want the amount of data one compilation writes to be bounded. The bound should sit far above any real show and grow with the size of the script text that was read. When a statement passes the bound, compilation should stop with a clear fatal error that points at that statement. The output file should still be complete and well-formed.

Today Compiler::Prepare reads the SMF and opens the output, and nothing limits what later statements write. CompileStatement repaints when the time slot changes, may write a debug record and calls Parse. Every record the handlers emit goes straight to the writer. The writer now holds a bound on the data block: a record that would pass it is dropped, DataLimitPassed turns true, and the file still completes normally. So my side has three jobs. It sets the bound, it turns a passed bound into a fatal error, and it places that error at a sensible spot. I set the limit right after OpenOutput. I use the larger of a 64 MiB floor and 64 bytes per byte of script text read, as reported by infile->TextRead().

For the error, I remember the statement's start offset in statementat before anything runs, including the repaint that comes first. After Parse, if the bound was passed, I raise a fatal error at that offset that names the limit. A handler may itself throw an Error once its records start being dropped. That error is probably a side effect of the drop, so when DataLimitPassed is true I swallow it and report the limit instead. Any other error is rethrown. Commands that know their size ahead of time can call CheckDataRoom, which uses the writer's DataFits and fails before writing anything. RepaintBytes lets callers estimate a PaintVram. RaiseDataLimit is marked [[noreturn]]. It relies on ErrorMessage with Error::fatal throwing, which I should confirm.

For tests, I want a script whose output passes the bound to give the fatal error at the statement that passed it, not at a later one. I also want the output to still parse as a complete file. The writer's byte accounting is already pinned down by its own tests.